Combo-box cells in the grid can only store the item's text as it is shown. Some columns need the list to show a descriptive name, such as a soil code with its description or a coefficient with the land type, while the cell keeps only the code or number. When editing, the combo should open on the item matching the stored value. Typed or pasted text should be matched without regard to letter case. Some columns should accept list entries only. The drop-down list must also be wide enough to read these long names, even in narrow columns.

Today the delegate's createEditor fills the combo with column.comboItems, and setEditorData selects the item with combo->findText(text). Once the cell stores a code like "45г" and the item reads "45г - Темно-сірі опідзолені", findText no longer finds it, so the editor opens with no item selected. The column now carries comboValues and a comboItemOf lookup that tries values first, then texts, ignoring case. I'll call that lookup from setEditorData instead of duplicating the matching in the delegate. I'll keep setEditText(text) so the line edit still shows what the cell holds. Turning the chosen name back into its value, and refusing text in items-only columns, happens in StringGridModel::setData. The delegate doesn't need its own checks, because whatever the combo commits passes through there.

The combo view is only as wide as the column, and these items are long. I'll give the popup a minimum width of sizeHintForColumn(0) plus some padding, capped at 640 so one huge entry can't stretch it across the screen. The combo's completer is case-insensitive inline completion by default. I'll switch it to case-insensitive popup completion so typing "53.2Г" or the start of a name offers the matching entries. A test should check that the editor opens on the stored value's item and that choosing an item by name stores its value. It should also check that an items-only column rejects unknown codes and accepts an empty value, and that items sharing one value report which item was chosen.